When -h appears on the command line, the parser stops there. Options and INI files named before it are already applied, and the password line on standard input is left unread. That half-finished state is no longer the behaviour we want to promise, so the test suite should stop requiring it.

Today the ConfigModul test InformationalOptionsStopTheScan passes "-U ARG -c v.ini -h" and expects three things. Parse() returns 1. TCP.USERID is "INIUSER", because the INI named before -h is merged. TCP.PASSWORD is absent, and "pw\n" is still waiting on stdin. The test therefore fixes the exact point where scanning stops and the partial configuration that results. Once informational options are handled differently, that contract no longer holds, and the test would either fail or lock in behaviour we are dropping.

I am deleting the test rather than rewriting its expectations here. What -h should now leave in the configuration depends on the parser change itself, which I still need to check. Any replacement test should cover that new behaviour. The neighbouring tests do not depend on -h. ParseFailureKeepsEarlierOptionsAndLeavesThePasswordUnread and SecondIniFileMergesOverTheFirst cover the parse-failure path and INI ordering, so they stay as they are.